Waiting for the tunnel's public host only works when the caller holds the full tunnel runner. The engine keeps just the tunnel's state cell, so it cannot wait for the host to appear. It needs the same bounded wait, for Connecting or Ready, using only the cell and a clock.

Right now `wait_tunnel_host(const TunnelRunner&, rt::Duration)` pulls the state cell and the clock out of the runner. It then polls `cell->get()` against a deadline of `clock->now() + limit`. The header says it returns the host once the state is Connecting or Ready, and nothing on Off, on Failed, or when the limit passes. The loop only ever touches the cell and the clock, so the runner is just a way to reach them. The engine holds the cell and not the runner, and that is why it cannot call the function.

Rather than copy the polling loop into the engine, I'll add an overload that takes the `StateCell` and a `std::shared_ptr<rt::Clock>` and keeps the loop as it is. The runner version then just forwards `runner.cell()` and `runner.clock()`, so both callers share one body and the existing behaviour carries through unchanged. Passing the clock in lets tests drive the wait with a manual clock. I'll declare the overload in the header next to the existing one. This file also picks up the `brimlock/net/http.hpp` include. Tests should check that the overload returns the host on Connecting or Ready, returns none on Failed, and returns none once a stepped manual clock passes the limit.